Today the observation report can only be built from the whole log, loaded into memory first as a vector of every record. For long logs and the command-line report, it should be possible to feed records in one at a time while reading. Only the selected lines should be kept, and the output bytes must stay exactly the same.

Right now BuildObsReport takes a vector of every record. It filters each one through ObsRecordSelected, builds the line and a sort text from the primary key, the secondary key and the line, stable-sorts by that text and joins the lines with CR LF. The CLI is moving to reading the log piece by piece through a per-record callback, so the report needs a form that accepts records as they arrive. I'll pull the loop body into an incremental builder: an Add that takes a string_view and keeps only the selected pairs, and a Finish that sorts, joins and clears. That way the memory held is proportional to the selection, not to the log.

BuildObsReport should become a thin wrapper over the builder, so both paths produce identical bytes and the sort stays stable, with records added in log order. Add must not keep the view past the call, and the header needs <utility> for the pair. Separately, a tab or line break inside a field would break the tab-delimited layout, so the line should blank those characters. A test should pin down the builder's output against the expected line, including a record that falls outside the day and is skipped.